Today the service path for a local file writes ":" as a space. Two files like "a:b.txt" and "a b.txt" then land on one service path and overwrite each other. A "\\" in a name is also not kept apart from the path separator. Names should stay distinct and map back exactly.

The test world's servicePathOf builds the expected service path by hand. It takes the local file name, replaces every ':' with a space, and appends it after actualPathForProtect("Root", localPath) and a backslash. That matches the old behaviour of actualPathForProtect for folder components, where "a:b" became "a b". The new behaviour writes ':' as U+F03A and '\\' as U+F05C, so names that differ only there stay apart and the mapping can be reversed. The helper has to follow that, or every expectation of what the service holds for a name with ':' or '\\' will be wrong.

Rather than copy the byte sequences into the test, I call StringMethods::SK_servicePathComponent on the file name, which means adding the util/StringMethods.h include. The helper then cannot drift from production. The test for server paths pins the exact bytes independently. It also checks round-trips through SK_localNameFromServicePathComponent, including a name with a broken UTF-8 prefix. The distinctness test checks that "a:b.txt", "a b.txt", "x\\y.txt" and x/y.txt each become their own file.